The POSIX and Windows implementations of FileReplacement each carry an identical copy of the random name generator, the constructor and the destructor. Having two copies invites drift between platforms. The platform-neutral pieces should exist once and be shared, and behaviour should stay the same.

Right now each platform file has its own anonymous-namespace randomCharacters(). Each copy picks six characters from an alphanumeric alphabet using std::random_device. Each file also defines the same constructor, which stores target_, and the same destructor, which calls discard(). None of this depends on the operating system. Only create() and the other functions that touch files differ. I will make randomCharacters a private static member of FileReplacement, declared in the header next to temporaryPrefix. The constructor, the destructor and randomCharacters then get one definition in shared code. That shared source file still needs to be wired into the build for both platforms.

With the copies gone, the <random> include can leave both platform files. Wherever the single definition ends up, that file has to include <random> itself. I am keeping the function's logic unchanged: six characters, the same alphabet, and the modulo over sizeof(alphabet) - 1. The generated names should therefore look the same as before. A test should check that randomCharacters returns six characters, all from the alphabet, on both platforms. It should also check that destroying a FileReplacement that was never committed still discards its temporary file.